The NMEA fuzz harness does not match the project's formatter output. Its short helper function and several single-statement `if`/`abort()` checks are split across lines the formatter would join, and the two double-array initializers in `SameState` run past the column limit. So a formatting check flags the file, and later edits pick up unrelated whitespace noise. The wanted result is for the file to be exactly what the formatter produces, with the fuzzer's behaviour unchanged. This is one part of bringing several sources in line with the formatter.

The harness checks that one `NmeaParser` fed the whole stream and another fed it in pieces agree. It compares the applied counts with `SameState` and checks `whole.bytesInUse`, `talkerCount` and `satellitesInView` against their bounds. The logic is fine. The layout is what differs from the formatter. `SameDouble` spreads a one-expression body over three lines. The early `return false` in the comparison loop and two of the `abort()` guards put a short body on its own line, where the formatter's settings probably keep it on the condition's line. The `da` and `db` initializers are each a single over-long line, probably past the configured column limit.

I want to run the formatter on the whole file rather than fix these spots by hand. Hand edits tend to drift from what the tool emits, and then the check still fails or the next run reflows the file again. The formatter also decides how to wrap the arrays, aligning the nine fields into columns over two lines. Choosing those breaks myself would be guesswork. The last `abort()` guard, with its two-line condition on `bytesInUse`, `talkerCount` and `satellitesInView`, does not fit on one line, so I expect it to keep `abort()` on its own line. That is the formatter's choice, not an oversight. Nothing about order, conditions or operands may change. In particular the `memcmp`-based `SameDouble` keeps its exact bitwise comparison, so NaN payloads and signed zeros are still told apart.

Other sources are being reformatted the same way, for example the config header with its trailing-comment alignment and long comment wrapping. So this is just one file in a sweep. To verify, I rebuild the fuzz target so it still compiles and rerun it briefly on its existing corpus, if there is one, expecting no new aborts. Then I run the formatter in check mode over the file and expect it to report nothing, which shows the result is stable.